Syncing with a server target lists the whole remote library on every run, even when nothing has changed there. Each listing costs many requests, so frequent syncs are slow and run up against the server's limits. When only computers running this program change the target, a run should be able to tell that nothing moved since it last saw the target and skip the full listing. Changes made by other programs must still be found by a full listing at each program start and at least hourly. Each computer should also keep its days of writing on the target and see the other computers' days.

Today `Engine::run` reads the target's identity, scans the local folder, carries out pending moves, and then calls `m_target.list()` whenever there is an identity. On a folder target that is cheap. On a server it walks every folder, and that happens on every sync whether or not anything changed. The planner needs a complete remote listing, so I can't simply skip the call. I need a reason to believe that what was last agreed is still what the target holds, and when that holds I can build the listing from `in.agreed` (path, size and tag) and mark it complete.

I'll use a small stamp file in the bookkeeping folder. Every computer running this program writes a fresh UUID there when it changes the target. I read it first, before anything else, so a change made after that moment shows up on the next run. I considered relying on tags the server reports for folders, but a file that only this program writes works the same way for every kind of target. Other programs don't write the stamp, so it is never fully trusted. The remembered stamp lives in memory only, so each program start lists every target whole, and `kFullListingSeconds` forces a full listing after an hour. When skipping, I carry the old `listed` time forward so that hour keeps counting from the last real listing. The shortcut also requires `!listsCheaply()`, the same identity, a non-empty library and a non-empty agreed set.

Timing the writes is the delicate part. The first write has to happen before the first change of the run (a pending move, setting the identity, or an upload, keep-both, remote delete or remote move). Then if the run dies halfway, another computer still sees a new stamp and lists. A second write after the last change tells any computer that read the stamp in between to list again. If the precondition on the stamp fails with Changed, another computer wrote it meanwhile: I still overwrite it so others hear of my changes, but I drop my claim to know the whole target. If writing the stamp fails with something that ends the run, such as a refused password or a full account, I stop before any change and remember that the stamp itself ended the run. A target with no stamp yet gets one at the end of an uninterrupted run. I also clear the remembered stamp at the start, so a run that breaks off leaves nothing stale behind. I store it again only after a clean run: no stop, no error, no held deletes, and every planned step done and ok.

The moves block declares a local named `now` that shadows the `now` parameter, which I now need after that block. I'll rename it to `afterMoves`.

The days files go in the same place. Each computer writes its own `days/<id>.txt` only when its bytes differ from what it last wrote, and the id must be letters, digits and hyphens or it is ignored. If the tag no longer matches, or the put comes back Changed, I read the current tag and replace the file, since only this computer writes it. The others' files are read only when the target was listed whole, because they can't change without a new stamp. Files over 4 MiB are skipped and reported with empty bytes. For this, `Target` needs `listBookkeeping` (folder and server versions), `Report` needs `listedWhole` and `otherDays`, and `SyncState` needs in-memory maps for the stamp and the days. The server's folder listing probably needs to report its status so a missing days folder can be told apart from a failure.

Tests should pin down several cases. A second run on a non-cheap target with the same stamp, within the hour, doesn't list. A stamp written by another computer, or an hour passing, forces a listing. Cheap targets always list. The stamp changes before the first upload. A stamp write that ends the run leaves the target unchanged. A failed step prevents the next run from skipping the listing. The days file is written once, and others' days appear only on whole listings.